The FX slot's fades (the fade-in after preparation or a type change, and the on/off fade) advance one step per processed block. Their length therefore depends on the host's block size. At 64 samples they are almost inaudibly short, and at large blocks they drag on. They should last a fixed time at any block size: the same number of steps as now, derived from the sample rate, with each step worth 512 samples. A type change while the slot is on should also ramp the unit's input and the output by the same amount, not by twice as fast.

Right now the slot counts its fades in blocks. With the test fixture's 44.1 kHz rate and 64-sample block, a type fade is 44 blocks and an on/off fade is 13 blocks, and the tests pin exactly that: k/44 and k/13 per block. When a type changes while the slot is on, the fade is stepped twice per block, once before the unit and once after it. That gives the odd 1/44 then 2/44, 3/44 then 4/44 sequence. So the audible length is a multiple of whatever block size the host picks, which is the root of the problem.

I want each fade to span its step count times 512 samples, with the step counts still coming from the rate. At 44.1 kHz that is floor(0.001 × 44100) = 44 steps for the type fade and floor(0.0003 × 44100) = 13 steps for on/off. This matches the 512-sample ramp convention the host output fade already uses, going by how the host fade test derives its length from floor(0.0015 × rate) × rampBlock. Keeping the step counts and only fixing the step's width keeps the rate dependence intact.

I could instead measure the fades in seconds directly. But the existing step counts are what the rest of the slot reasons about, and 512 samples per step reproduces the old timing at a 512-sample block. The type fade while on should advance once per block by that block's share of the total. The same gain f then scales both the unit's input (not the dry copy) and the output, which gives (0.5f + 0.5)·f for a DC signal through the pass-through unit. The initial one-block fade-out before a swap stays as it is, so the swap still happens in silence.

In the tests I need the two lengths in samples and a way to run enough whole blocks to cover a given sample count, rounding up. Every expectation becomes k·block divided by the fade length. That means 352 blocks for the type fade and 104 for on/off at 64 samples. The tolerance loosens to 1e-4, since the per-block value is probably no longer an exact small fraction. The switch-off test still expects the blocks before the last to fall linearly, then one silent block with the reset count unchanged, then a passing block with exactly one reset. runningSlot, and every place that waited a fixed 20, 44, 50 or 60 blocks for a fade to finish, now wait the fade's sample length, with one extra block where the last silent block must also pass. The bad-preparation case with a 1024-sample fallback also has to wait the full type fade before it checks unity gain.

For edge cases, a block larger than the remaining fade must clamp at full (or zero) rather than overshoot. The final level must be exactly 1.0 for the off slot and for switch-on. Memory tests that switch off and then change type or clear tails must wait for the on/off fade to really end, or the slot still counts as running.

The tests should pin the total length in samples, the per-block linear value, the exact end values, and the reset timing around switch-off. They should also cover the combined input-and-output shape for a type change while on. The latter must no longer encode two steps per block.